When a product-data folder's descriptor file holds random bytes or is a binary file, Taviro still lists the delivery. It takes the broken second line as the delivery's name and only shows a "description is damaged" warning that repeats that garbage. The first line, which gives the file kind, is not checked at all. A descriptor whose first two lines are not clean UTF-8 text, or that contain control characters, should be reported as unreadable, naming the line and the reason. The delivery should then not be listed, so that garbage never appears as a delivery name.

Today `Registrieren` reads the first two lines of the descriptor with `getline`. It strips a trailing carriage return only from the second line, then passes that line to `nameLineDamaged`. That function returns true for a line that is not valid UTF-8 or that contains a NUL byte, and also for a "key=value" line standing where the name should be. Either case produces only the `kPhraseDeskriptorBeschaedigt` warning. The delivery is still registered, named after the line itself unless the line is empty. So a binary file gets a delivery named with raw bytes, and the warning text carries those bytes too. Control characters other than NUL pass without comment, and the first line gets no text check here at all.

The cause is that two different things share one check. A name line that has been replaced by a "key=value" line is recoverable damage, and listing the delivery with a warning fits that case. Bytes that are not text mean the file is not a descriptor, and nothing it names can be trusted. I will move the text test out of `nameLineDamaged`, which keeps only the key=value rule. I will add a small function that walks each line code point by code point with `platform::nextCodePoint`. It reports "holds bytes that are no UTF-8 text" on a malformed sequence. It reports "holds a control character" for anything in C0 except the tab, for DEL, and for C1 (U+0080 to U+009F); random data often decodes into C1. Both lines go through this test. On the first failure, an entry "<path>: cannot be read: line N <reason>" goes to `m_errorList` and the function returns. A line-reading helper strips the carriage return from both lines the same way.

Edge cases: the CR is removed before the test, so CRLF files still pass, while a CR in the middle of a line counts as a control character. Empty lines are valid text, so an empty name still falls back to the folder name. A tab stays allowed. A name that is valid text but shaped like key=value still takes the warning path. Lines after the second are not examined here. Whatever reads the file kind from the first line elsewhere probably needs a look, since the carriage return is now stripped from it as well.

Tests should cover: invalid UTF-8 on line 1 and on line 2, with the matching line number and reason in the error and no delivery listed; a control character such as DEL or an encoded C1 character being rejected; a tab being accepted; a CRLF descriptor registering normally; and the key=value warning still appearing unchanged.